In the replace operation's form, the "regular expression" toggle comes after the "Replace with:" field, even though it changes how the "Replace what:" text is read. It should sit directly after the "what" field, so users see the toggle next to the text it affects.

The `ReplaceOperation::declaration()` lists its parameters in this order: "what" (text, `replaceWhatLabel`), "with" (text, `replaceWithLabel`), then the "regex" flag (`regexToggle`). Declaration order probably drives the order of the generated form and perhaps the help output, which puts the toggle last. But the regex flag says how WHAT is read, and it only affects WITH through group references, $$ and ${= FORMULA }. So it belongs right after WHAT. I will move the "with" entry below "regex" and leave every field of all three entries unchanged, including the long help text on the flag. I prefer this to building special layout handling for this one operation, because it keeps the declaration as the single source of order.

The main risk is command-line parsing. If positional text arguments are bound in declaration order, I need to check that flags are skipped during that binding. Otherwise WITH could be paired with the wrong slot, and the help examples such as "--regex --replace WHAT WITH" would break. I also need to check that any synopsis built from the declaration still reads sensibly. A test should pin down the new order in the form: what, regex toggle, with. It should also confirm that `--regex --replace 'a' 'b'` and the plain `--replace 'a' 'b'` still assign WHAT and WITH correctly.